The kill-loop benchmark can only interrupt inserts and deletes, so the two edits that now also go through the crash-safe journal are never tested when killed mid-way. Those edits are pasting over a span and clearing a span to silence. The victim program should be able to run a paste and a clear on a WAV file in place, so the suite can kill it partway through. It then needs to check that the file comes back either untouched or fully edited.

The victim opens the file, which finishes any edit a previous kill cut short, and says "ready". It then runs InsertData or DeleteData and closes. Any other command returns 2. The wave stream now has FillData, which silences a span of existing data, and OverwriteData, which writes caller-supplied bytes over a window, fills a gap past the end with silence and grows the data as far as the write reaches. Both go through the journal, so the kill loop should exercise them too.

Clear maps directly onto FillData with fill byte 0, just as insert already passes 0. Paste needs a writer callback. Rather than read a real source, I fill a 1 MiB buffer with a deterministic pattern computed from the index, and write it in pieces of at most that size until count bytes are done. This matches the large writes a real paste makes. Because every run writes the same bytes, a checker can tell a finished paste from a half one. Each piece length is computed as a min against count minus done, so it never exceeds what is left, and it is cast to int32_t for WriteBuffer, which a 1 MiB cap keeps in range. AT past the current data size is allowed, since OverwriteData handles that by extending.

The usage text and the header comment need to list paste and clear. I need the algorithm and vector headers. A test should kill the victim during paste, both inside the data and past its end, and during clear. It should then check that reopening leaves the file identical to either the original or the fully edited result, with the correct data size.